Rendering a chunk of voices that play 16-bit mono recordings costs more CPU than it should, which limits polyphony and headroom at small buffer sizes. Today each sounding frame is interpolated one at a time with its bounds and release checks, and every value is added to both output channels even though a mono recording gives both the same value. I want this common case rendered noticeably faster. The output must stay exactly the same, float for float, including where a release falls silent or a voice reaches the end of its data, and stereo recordings must be unaffected.

Right now `renderMonoRun` walks frame by frame. On every frame it tests `position < lastStart`. For a releasing voice it multiplies `level` by `decay`, checks it against `kReleaseEnd` and forms the gain. Then it reads two samples through `monoValue`, interpolates, and adds the result into `left[k]` and `right[k]`. That interleaving of control flow with the arithmetic keeps the loop from being batched. On top of that, `renderChunk` makes every voice write both channels, even when every recording is mono and both channels get the same value.

My plan is to split the per-frame work into tiles of `kTileFrames` (64) frames. For one tile I first work out the positions, and for a release the gains, in order, using exactly the same additions and multiplications as before. Then I hand the whole tile to batched interpolation helpers in a separate `mono_run` header, which `monoValue` also delegates to. Because the position and level take the same steps in the same order, the values come out identical. Most tiles don't need a check on every frame. If `position + limit * step + 1.0 < lastStart`, rounding over 64 additions can't carry the position past `lastStart`. For a release, if `level * tileDecay` stays a millionth above `kReleaseEnd`, the level can't fall silent inside the tile. That bound only holds when `decay` is in (0, 1], so I guard for it. Tiles that fail these tests fall back to the checked loop, which stops early. A `silent` flag records a release ending, and I clear `releasing` only after the loop, as the old break effectively did. `tileDecay` is `pow(decay, 64)`, computed once per call in `renderVoice`. The non-releasing path just passes 0.0 for it. I keep the per-frame `addFrame` path when `lastStart` reaches `mono_run::kPairedPositionLimit`, since the batched helpers probably have a range limit on positions.

For the channels, an alternative is to special-case the mono run only. But the general loop in `renderVoice` and any tails also write both channels, so the saving has to come from the chunk level. In `renderChunk`, if `left != right`, every active voice and tail plays a one-channel recording, and the two buffers already compare equal, I set `right` to null. The voices then render into `left` alone, and at the end I copy `left` into the original right buffer. Equal inputs plus identical additions give equal floats, so this is exact. The aliasing check matters, because with `left == right` the old code added twice into one buffer and must keep doing so. `allRecordingsMono` only counts voices with `gate` or `releasing` set, plus every tail.

Everything that writes `right` has to tolerate null. That covers the general per-frame loop in `renderVoice`, both its mono and its `interpolate` branches, and the tile helpers, which get a `<false, ...>` instantiation. The tail-fading path probably goes through the same `renderVoice<true>` loop, but I still need to check that nothing else dereferences `right`.

Edge cases to think through: a run where `length` isn't a multiple of 64; a release that falls silent partway through a tile; a position that reaches `lastStart` mid-tile, so the loop breaks with `n < limit`; `decay` greater than 1 or zero; and channels that start unequal, such as after an earlier effect, which must take the two-channel path.

Tests should compare rendered buffers bit for bit against reference per-frame rendering across all of those cases. They should also cover mixed mono and stereo voices, a stereo tail alongside mono voices, `left == right` aliasing, and a very long recording at or beyond the paired-position limit.